This test file and several others no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on a single line, and includes are out of order. The code should be reformatted to the agreed style, with no change in behaviour, so the tree stays consistent and later changes carry no formatting noise.

In this test, `CanSendAgainOnlyWhatTheServiceCanRecognise` opens its `both` raw string on the same line as the declaration. The braced list of `TransferState` values in the range-for header is also split across two long lines. Both go past the width the formatter now enforces. I am rewrapping them the way the formatter does. `both =` breaks before the raw string, and the braced list of states moves under the `for` with a continuation indent. The raw string's continuation line stays as it is, because whitespace inside an R"(...)" literal belongs to the string. Its contents pass through the JSON decoding unchanged.

The same pass touches other files. Long conditions and calls get wrapped, one-line bodies get expanded, and includes get sorted so that the `tests/...` headers come after the `NuvelKit` ones. Nothing here changes logic, so no new test is needed. The existing tests, including this one that checks `canSend` for six of the seven transfer states, should behave exactly as before.